A PNG that is tiny on disk can make the viewer's memory spike by about a gigabyte. It only takes one ancillary chunk whose length field is damaged and claims a gigabyte. The reader allocates and clears a buffer of that size before it notices the file ends. Opening such a file should cost almost no memory. If the bogus chunk sits after the picture data, the picture should still open. If it sits earlier, the file should be refused as invalid.

Today ReadPng creates its read struct with png_create_read_struct, so every allocation libpng makes goes straight to the default allocator. If a chunk's length slips past libpng's own checks, that size is requested and zeroed in full. Libpng's legitimate buffers are bounded: a row (at most 8 bytes a pixel of the widest row we accept), a chunk (already capped by kMaxChunkBytes), and the inflate state. So I can bound all of them with one ceiling of kMaxChunkBytes plus 16 MiB. I'll switch to png_create_read_struct_2 and pass a malloc wrapper that returns null above that ceiling, plus a matching free. Libpng treats a null return as a normal error, or it skips the chunk. That error reaches our existing OnError/longjmp path. I prefer this to checking chunk lengths myself, which would mean parsing ahead of libpng. The hook also covers every allocation site, not just the text chunks. Including cstdlib is needed for std::malloc and std::free.

The test should forge a tEXt chunk that claims roughly a gigabyte. Inserted before IEND, the image still loads at its 9-pixel width. Inserted right after IHDR, the read fails with kCodecStatusInvalid. Across both reads, the growth in peak RSS should stay well under 256 MiB. Measuring that needs getrusage.